Test helpers are scattered across the codebase. Some sit in headers under the platform tree in a `kv::platform::testing` namespace, such as the publisher PKI, fresh state root, `WriteText` and `Slurp`. Others are copied privately into individual tests: the updater tests have their own scoped environment class and their own proxy save/restore code. I want one shared home for test support with a single short namespace and consistent names, so every test suite pulls the same helpers from the same place.

This WinVerifyTrust test gets `FreshStateRoot`, `PublisherPki` and `WriteText` through `platform/publisher_pki.h`, under `kv::platform::testing`. The library, shell-execute and registry tests do the same with `platform/platform_test_support.h`. The updater support header goes further: it keeps a private `ScopedEnv`, hand-saves and restores the proxy variables in `UpdaterWorld`, and defines its own `Wide`. These helpers are really test infrastructure, not platform code. They are moving into a `testing/` area split by concern (files, state_root, publisher_pki, env_guard, temp_dir, text) under a flat `kvtest` namespace. `WriteText` and `Slurp` become `WriteFile` and `ReadFile`, which say more plainly what they do.

In this file the work is mechanical. I swap the include of `platform/publisher_pki.h` for the three `testing/` headers it needs. I keep `platform/state_root.h`, since that is real product code. I repoint the using-declarations to `kvtest`, and rename the three `WriteText` calls to `WriteFile`. The installer lambda, the tampered overwrite, the garbage `.p7s` and the copied `.p7s` keep their meaning as long as `WriteFile` still overwrites an existing file rather than appending. The new helper in `testing/files.h` still needs a check to confirm that. Every other caller of the old names also has to move over, or the old headers have to stay until they do. No new assertions are needed. If this verification test still builds and passes, the relocated `PublisherPki::Sign` and `WriteFile` are behaving the same.